Several export tests seed an export template the same way: on the test thread they append a row to the EXPORT dictionary and set its number, name, file, variant and first and last rows. The block is repeated in the windows tests and in other test files. Each test should add a template in one readable line, so the tests state what they set up and not how the dictionary is filled.

Right now each fixture and test calls onThread with vx::testing::append on dct::Access::EXPORT. Inside the lambda it assigns dct::EXP->NPP, NAME, FNAME, VRASCH, STROKA1 and sometimes STROKA2. The values differ, and the shape differs only in the fields some tests leave unset. Some tests leave FNAME unset ("Без файла") and some leave STROKA2 unset. I'll call a shared addTemplate(npp, name, fname, vrasch, stroka1[, stroka2]) in the exchange windows fixture's SetUp and in its no-template-path test. The other export test files get the same one-line form, and the seven-template loop becomes a plain loop of calls.

The helper probably belongs in a common fixture base that both ExchangeWorkbookTest and ExchangeTest reach. I need to check where that base is and how it handles the optional last argument. The missing-file case passes an empty string for FNAME, and I need to confirm this gives the same record as never setting the field. STROKA2 should probably default to whatever an unset field holds. The tests' assertions stay as they are, so they pin down that the helper seeds the same rows as before.